Every screen with a 정 렬 (sort) menu repeats the same bookkeeping. Each keeps its own action group and its own current order. Each checks the chosen action by hand and loops over the group's actions to enable or disable them. The head screens and TfmApt2 duplicate this, and the duplicates can drift apart. I want one shared place that owns a screen's sort choices and the last order chosen.

Today the helpers header offers two free functions. AddChoices fills a menu with exclusive checkable actions and returns the QActionGroup, and ChoiceFor finds the action carrying a value. Each caller still stores the group and an m_order. HeadScreen::sortBy and TfmApt2::SortBy both set the order, look up the action and check it. Both updateCommands loop over the group to mirror the sort command's enabled state. The group and the order are really one piece of state, so I'll fold them into a small value class, SortChoices. It holds the group pointer and the order. It provides choice(order), choose(order), order() and setEnabled(on). Its constructor fills the menu the way AddChoices did.

One difference is that the constructor now checks whichever choice has value 0, its default order, instead of taking a checked argument. Both callers seem to start at order 0, but TfmApt2 passed int(m_order), so I need to confirm its LineOrder default is 0. A default-constructed SortChoices has a null group, so it must be assigned before choice or setEnabled runs. HeadScreen's order() and TfmApt2's reload should read the order from the object. Tests should pin down that choose() updates order() and checks the matching action, that setEnabled reaches every action, and that triggering an action calls the callback with its value.